The keyword list endpoint has no way to filter by level. A client that wants only campaign-level negatives, or only ad-group keywords, has to fetch everything and sort it out itself. Listing keywords should accept an optional `level` query parameter that takes `campaign` or `adGroup` and returns only matching keywords. A bad value should get a clear 422. The targets list should get the same filter.

Right now `list_keywords` reads the type, campaign, ad group, match type, state and negative filters and passes each into the SQL as a nullable parameter. Each filter is guarded with `?N IS NULL OR ...`, so leaving it out drops the condition. The `ad_keywords` rows already store a `level` column, since the insert path writes `d.level`. Only the query parameter and the WHERE clause are missing. I'll parse `level` with a shared helper next to `state_param` and `bool_param`. It will reject anything other than `campaign` or `adGroup` with an unprocessable error and treat an empty value as absent. I'll make it a shared helper rather than inline checks because `list_targets` needs the identical parsing.

In the query I'll add an eighth parameter, `(?8 IS NULL OR k.level = ?8)`, in the same style as the others, and append `nullable(level)` to the bound values in the same position. The helper passes the text through unchanged, so whether the stored values are spelled exactly `campaign` and `adGroup` probably still needs a look; if they are spelled differently, the filter would quietly match nothing. Tests should cover three things: each level returns only its rows, omitting or blanking `level` changes nothing, and an unknown value gives 422 with the message "level must be campaign or adGroup".